Opening an attachment writes a copy into a shared, predictable folder under the system temp directory and then hands it straight to the desktop. The copy gets default permissions, so other users on the machine may be able to read it. If something already sits at that name, such as a link, the note's bytes go to wherever it points. Files whose type can run a program, like shell scripts or files with no clear extension, open with no warning. Copies should be private to the user and should replace whatever is at the name. Risky types should need a confirmation first.

Right now `writeTempCopy` builds its target with `EditorRules::attachmentTempPath(id, fileName)`, which lives under the shared temp location (the test expects `QDir::tempPath()` plus "/velmora-notes/" plus the id). It calls `QDir().mkpath` and opens the file with `WriteOnly | Truncate`. Truncating follows whatever is already at that path, so a link planted there redirects the write. Nothing sets the permissions, so the copy takes the process defaults. `openAttachment` then opens the copy, and no check depends on the file's type.

I'll get the base folder from a per-user helper, `attachmentTempFolder()`, and pass it into `attachmentTempPath`. If the helper returns an empty string, `writeTempCopy` fails instead of falling back to the shared temp directory. `PrivateFiles::ensureFolder` replaces the plain `mkpath` so the per-id folder is created under the same rules. For the file itself, I remove whatever is at the name first; `QFile::remove` deletes a link rather than its target. Then I open with `NewOnly` and owner read/write permissions, so the file is always new. Keeping `Truncate` with a later `setPermissions` would still write through an existing link, so that doesn't work. If something recreates the name between the remove and the open, `NewOnly` makes the open fail, and the existing warning and `false` return cover that.

For confirmation, I add a `confirmOpenAttachment` hook next to `confirmOpenUrl`, so tests can stub it just as they do for URLs. The default hook shows a question box with Open and Cancel, and Cancel is the default button. `openAttachment` asks only when `EditorRules::attachmentOpensWithoutAsking(fileName)` is false, and it asks before anything is written. A refusal therefore leaves no copy behind. The dialog should show the cleaned name from `safeAttachmentFileName`, not the raw recorded name. The type text is the `QMimeDatabase` comment, matched by extension only, so a non-file name still gets a description. If the hook is unset, I treat that as a refusal.

The existing data-driven open-and-copy test gets an "asks" column. "report.pdf" opens without asking. "../../../evil.sh" and the device name "COM1", which becomes "@.bin", must ask with the cleaned name. On refusal, `openAttachment` returns false. The test also plants a link at the target path that points to a victim file. After opening with the answer set to yes, it checks that the victim is still empty and the path is no longer a link, and that the copy has no group or other permission bits.